The orb command line cannot tell the user which release they are running. There is only help and the regular commands. I want `orb --version` to print the program name and version number and exit successfully. That makes bug reports and install checks straightforward.

Today runCommandLine loops over the leading arguments. It handles --help/-h by printing usage and returning kExitOk, and it handles --db by taking a path. Anything unrecognised falls through to command dispatch or ends in a usage error. Nothing reports the version. I'll handle --version in the same loop, right beside --help. It writes "orb " followed by kVersion and a newline to the out stream, then returns kExitOk. kVersion comes from core/version.h, which I need to include. Because the version text comes from that one constant, it can't drift from the rest of the build the way a hard-coded string could.

Since the check sits in the same loop, "--db x --version" probably prints the version too. The usage text also needs a line for "orb --version" so the option can be found. The CLI test table gets a case: --version must exit 0, print exactly "orb 2.31\n" to stdout, and print nothing to stderr. That test has to be updated whenever the version changes.